The constraint-solver code says the same things in several places: how a global ends entailed, and how a short term list is measured. Each copy can drift from the others. The post-time shortcut also runs its idle-loop check before cheaper filters. I want this tidied up without changing solver behaviour.

Ending a global entailed is written out twice, in fd_prune_and_enqueue and in one_term_post_run. Each copy bumps the entailments count and binds the global's Dead argument to 1 when it is still a variable, but the two copies do these steps in opposite orders. I'll give them one shared inline helper next to fd_bind, so both callers end a global the same way. The same goes for two_cells and short_list, which walk a list in nearly the same way. I'll fold them into one function that returns the length when it is 1 or 2, and 0 otherwise. fd_linear_post_run tests it for non-zero and the run dispatch tests it for exactly 2, so each caller keeps the condition it has today.

In this file, post_run tests !fd_idle in the middle of its guard, before it checks that the global's function is prolog_fd_linear_qxenv_multi_qx. I'll move the idle test to the end. Every call still passes the same checks, but globals of any other kind probably drop out more cheaply, before the idle check runs. I'm assuming fd_idle has no side effects that callers rely on, and I still need to confirm that. The two adjacent anonymous namespaces can also become one.

Tests should pin down unchanged results: entailment counts and Dead bindings after pruning and after the one-term post-time disequation. Pair dispatch should still happen only for linked globals or lists of exactly two terms. The post-time shortcut should still be taken only for the linear global with nothing queued.